On a narrow terminal, the backup progress line can wrap when the counts and sizes get large, for example about ten million files and terabytes of data. Every later redraw then leaves a stale row behind, and the output fills with junk lines. Each progress redraw should stay within the terminal width, whatever the counts, sizes or path, down to very small widths.

An existing test already checks that the terminal line fits the width and hides control characters. That suggests ProgressPrinter shortens the file name to fit. What probably escapes that is the count and size part of the line: with a total of 9876543 files and byte counts near 2^41, that text alone can be wider than a 40- or 12-column terminal. Shortening the path cannot make up for it. I need to look at how the terminal line is built and make the whole line, not just the name, give way to the width. At tiny widths that may mean cutting the counts as well. The bound has to be strictly below the width, because writing into the last column makes many terminals wrap on the next character, and the carriage return then lands on the wrong row.

The test should cover several widths (60, 40, 12) with a zero redraw interval, so that every call redraws. It drives start, totals, itemStarted, fileStarted and fileProgress with large values and long paths. It then checks every segment after each "\x1b[K" up to the next '\r' and requires it to be shorter than the width. Naming the width in the failure message shows which case broke.